The tree item that paints the analysis results sets its own hard-coded hex colours: the file, folder, empty-folder and size greys, the pale text on highlighted rows, and the green of the search highlight. The same shades are written out again elsewhere in the app, in style sheets and a dialog. Tweaking the theme therefore means hunting down duplicates, and the tree can quietly drift from the rest of the interface. The tree's colours should come from the theme's shared definitions, so each shade is defined once. Rendering must stay exactly as it is now.

Right now `brosse` takes a raw `QRgb` and picks one of four static brushes. It compares against 0x6a6a6a, 0xd0d0d0 and 0xe0e0e0, and anything else falls through to the 0x8a8a8a grey. `brosse_surlignage` builds its own brush from 0x2f5a40. In `ItemNoeud::data` the callers pass these literals directly. A file gets 6a, a folder with children gets d0, and an empty folder gets 8a. A highlighted row without children gets e0, and the size column gets e0 or 8a. This has two problems. The hex values duplicate what the theme ought to own. Also, the silent fallback to grey means a mistyped value would not be caught.

The theme header is becoming the single source of colours, as style-sheet strings. It gains `COULEUR_TEXTE_FICHIER`, `COULEUR_TEXTE_DOUX`, `COULEUR_TEXTE_SURLIGNE` and `VERT_SURLIGNAGE`, already has `COULEUR_TEXTE_SECONDAIRE`, and their values match the current literals. Since these are strings, I would build the brushes with `QColor(QString)`. That happens once, inside function-local statics, so there is no per-call parsing and no static initialisation order problem with the inline globals.

Rather than keep passing colour values and matching them, I'll have `brosse` take a small enum of the four roles: fichier, dossier, gris and clair. It will index a static array whose order matches the enum. That removes the magic comparisons and the catch-all branch, and the call sites then read as intent. I considered having `brosse` take the theme strings directly, but that would bring back comparisons or a lookup by value for no gain.

Care points: the enum order must match the array order, so the brushes need to be listed as file, doux, secondaire, surligné. The d0 shade is also used in the folder picker dialog, which should switch to `COULEUR_TEXTE_DOUX` too.

A test should pin the `ForegroundRole` brush for each case: a file, a folder with children, an empty folder, a highlighted row with and without children, and the size column highlighted and not. It should also check that `brosse_surlignage` is still #2f5a40.